The DXF export has two gaps. First, the drawing always carries the project's own length unit. A user whose CAD program works in millimetres cannot get a file in mm from a cm project, so the section comes in at the wrong scale. The wish is to choose mm, cm or m at export, with coordinates and centroid converted and $INSUNITS set to match. Second, the R12 output is rejected or needs repair in some readers. Some know no POLYLINE at all, and others expect handles on the table entries for line types, layers and text styles. The R12 file should open cleanly in such older or stricter programs.

Today DxfZeichnen takes the project and a version. Kopf writes $INSUNITS from p.EinheitLaenge, and the points go out exactly as they are in the section. I want an optional unit, mm, cm or m, passed from DxfDateiOptionen down to DxfZeichnen. The unit goes into Inhalt so that Kopf no longer looks at the project for it. When the requested unit differs from the trimmed project unit, I scale the loop points by a factor. I get that factor from a small table of millimetres per $INSUNITS code: 4 gives 1, 5 gives 10, 6 gives 1000.

Both ends of that conversion must be one of the three units. If Insunits returns 0 for either, I return an error naming both units rather than silently writing unscaled numbers. The centroid ys and zs need the same factor, or the axes would sit in the wrong place. The angle phi needs no scaling. The existing note that DXF does not know the unit should now test the drawing's unit, not the project's. With the unit left empty, everything stays as it is now.

For R12, Schleifen currently always writes a closed POLYLINE with VERTEX entries and a SEQEND. Some readers simply do not understand POLYLINE. I will emit one LINE per edge instead, from point i to point (i+1) modulo the loop size, so each loop stays closed. R2000 keeps its polyline path. I keep the bounding box update in the shared loop so the text placement is unchanged.

The self-check in Zurueckgelesen compares the read-back file with the loops, and it only accepts closed polylines. It now has to accept either form. For polylines the rule stays: the same count and each vertex within the relative tolerance. For lines I walk through the edges of the current loop with an edge counter. Each line must match start and end of that edge, and when the counter wraps I move on to the next loop. A polyline arriving in the middle of an edge run is an error. At the end, every loop must be used up and the counter must be back at zero. I pull the tolerance comparison into a small lambda so both paths share it.

The handles are a post-processing step on the bytes, just as R2000 already gets DxfBesitzerEintragen. dxflib writes R12 without any handles. I walk the group-code/value line pairs and track whether the current SECTION is TABLES. After every "0 / LTYPE", "0 / LAYER" or "0 / STYLE" value line in that section, I insert a group 5 with an uppercase hex counter starting at 0x10. Entities stay without handles, which R12 permits. The section name sits two lines after SECTION, so I guard that index. Only odd indices are values, so checking that the preceding line is "0" on those avoids matching text content.

Tests should pin down several things. An R12 file should have no POLYLINE and 25 + 2 LINEs for the type "A" triangle, meaning the edges plus the two axes. There should be handles after LAYER, LTYPE and STYLE, and the last STYLE should get 0x15. A cm project exported in mm, in both versions, should read back with $INSUNITS 4, give the same section in cm, and have about 100 times the area when read in mm. The independent reader check for R12 should now count LINE on layer UMRISS, and existing callers of DxfDateiSchreiben need the new option field.